The reminder queries for overdue partner receivables and short goods read their results by column position. They use valueAt(r, 2), textAt(r, 5), decimalAt(r, 7) and similar calls, and many of their select columns have no alias. If anyone reorders, inserts or removes a column in those SQL strings, the wrong values get read into reminder lines without any error. I want these readers to pick up each value by a stable column name that appears in the query itself. That way the SQL and the code reading it cannot drift apart unnoticed. The reminder output should stay the same.

Right now partnerReceivables selects eight columns and reads them as indices 0 to 7 through rows->valueAt, textAt and decimalAt. Several of those columns are unaliased expressions: a.nama, t.nama, and the two sum(ifnull(...)) aggregates. goodsShort works the same way. It reads perlu and stok at indices 2 and 3, and max(b.nama) and min(t.blnthnberangkat) at 1 and 4. Nothing ties the index in the C++ to the position in the SQL string. Any later edit to the select list would shift every value after it, and the compiler would not notice. partnerReceivables also selects two columns named "nama", a.nama and t.nama. So even a name-based lookup could not tell them apart unless they are aliased.

The project already has a row reader that looks values up by column name. It takes the dataset, exposes count(), and has typed accessors: integer, text, decimal, date, isNull and intValue. Other query sites are moving to it in the same effort, so this file should use the same reader. Adding named index constants next to each query would be lighter, but a constant can drift from the SQL just like a bare number. Looking up by the alias written in the SQL text ties the two together directly.

The aliases I plan to add are namaagen, namapaket, piutang and titipan in partnerReceivables, and nama and berangkat in goodsShort. The plain columns keep their underlying names: idagen, idpakettravel, blnthnberangkat, kodeuang and idbarang. I am assuming the reader resolves a qualified column like pa.idagen by its bare name, since the other call sites rely on that too; it still needs a look. goodsShort already aliases perlu and stok, because its having clause uses them, so those names come for free. The order by clauses still use the raw expressions. Aliasing the select list does not change them, and I leave them alone.

Some edge cases need care. The left join to agen means namaagen can be null. The reader's text accessor should give an empty string for a null there, as textAt presumably did. I should check that, along with decimal on a null aggregate, although the ifnull inside the sums already guards that. The date accessor must match the old toDate() on blnthnberangkat and on the min() aggregate. The driver may report the min() as a date or a string, so I need to confirm the reader converts it the same way. A misspelled name is now a runtime failure, not a silent wrong read. It is worth knowing whether the reader throws or returns an empty value in that case, so the behaviour is deliberate.

The loop logic stays as it is. It still starts a new line when agen or paket changes, flushes the previous one, and pushes piutang only when it is positive and titipan only when it is non-zero. The keterangan texts and the daysTo computation are untouched. The one new include is the reader's header.

A test should run both reminder functions against a small fixture and compare the lines with what they produced before. It should check a partner with two currencies under one package, so the grouping and flush are exercised. It should check a missing agen row, so nama is null, and a titipan without piutang. For goodsShort it should check that nama, batas, hari and the formatted stok and perlu come out in the right fields. A swapped stok and perlu would be exactly the mistake this change is meant to rule out.